Peers that are found only over mDNS never get fresh sightings after they resolve. The browse loop blocks until the next mDNS event, so a quiet but live peer can look stale, and nothing checks it. mDNS removals are also not tied to any particular service instance. Resolved reports are trusted too much as well. Every address a host puts in its record is kept, even text that is not a dotted IPv4 address, and the list has no length limit. I want mDNS-only peers kept alive by actually reaching them, and I want what one host can put in a report bounded.

Right now mdns_discovery_loop pulls events with MdnsEventStream::next(), which blocks until an event arrives or the stream closes. peer_from_mdns dedupes the addresses but keeps any string, with no upper bound. MdnsEvent carries only kind, TXT and addresses. A Removed event therefore cannot say which service went away, and a peer that stops announcing is never checked. The cause is that the loop wakes only on events. That leaves it no moment to do periodic work such as asking a quiet peer's /ping.

I plan to add a deadline overload, next(time_point), that waits on the same condition variable with wait_until. Alongside it goes ended(), so the caller can tell a timeout from the end of the stream. Both return nullopt, so ended() has to be checked under the lock as "closed and queue empty." I prefer this to a separate timer thread. It keeps all liveness state on the mDNS thread, and the responder thread stays a pure producer. The loop body moves into follow_mdns_browse, which takes the app, state, stream and own id so a test can drive it with a hand-filled stream. It keeps next_tick and, once PROBE_TICK has passed, asks each due peer with probe_ping. A good answer is stored as a sighting through upsert_device. The due/answered bookkeeping lives in a new MdnsLiveness in mdns_liveness.h. MdnsEvent gains an instance name so Resolved can map instance to peer, and Removed fires once no service of that instance name is left. The header comment has to say that, and the Avahi side that fills events probably needs to set instance.

In peer_from_mdns I will keep an address only if is_dotted_ipv4 accepts it, and stop at DEVICE_ADDRESSES_MAX. The table's merge also caps all_ips separately. The tick check runs after every event as well as after a timeout. A steady stream of events therefore cannot starve the probes. The probe callback captures shared_ptrs to the state and liveness, which probably keeps it valid if it fires after the loop has returned. It still needs a look whether app itself outlives that.

Tests should pin down several things. next(deadline) returns nullopt on timeout while ended() stays false, and ended() is true once the stream is closed and drained. peer_from_mdns drops non-dotted addresses and truncates at the limit while keeping first-seen order. Removed carries the instance through. Most of the probe timing needs the liveness tests.